The command gate only refuses `$(` and backquotes. A command can still run code it cannot see or wrap through other expansions: arithmetic (`$(( ))`, `$[ ]`), array subscripts, substring offsets, indirect `${!X}`, and the `@P` prompt operator. Such commands should be refused with a reason that names the construct. Heredoc masking and the scans of commands fed to interpreters should keep working as they do today.

Today the lexer refuses only two expansions. Inside double quotes it checks for `$(` or a backquote, and unquoted it checks `$` followed by `(` or a backquote. Everything else passes. Bash still evaluates arithmetic in `$((..))` and `$[..]`, subscripts in `${X[...]}`, offsets in `${X:1}`, indirection in `${!X}`, and prompt expansion in `${X@P}`. Any of these can run code out of sight. Heredoc masking has the same blind spot: `KeptExpansions::Substitutions` keeps a body expansion only if it holds `$(` or a backquote.

I'll declare one classifier next to `find_heredoc_bodies` in this header. It takes a position and returns the construct's name, and both the lexer and the masking will use it. Keeping it in one place stops the two from drifting apart. The old meaning of `Substitutions` doesn't vanish. It moves to a new `Commands` level. `Substitutions` itself will now mean "holds a construct the classifier names."

Callers that used `All`, which are the heredoc removal masking and `scripts_fed_to_interpreters`, should probably move to `Commands`. The comment on `PreparedText` needs updating to match.

Some edge cases need care. `${X:-y}` and the other default operators (`:-`, `:=`, `:+`, `:?`) must not count as offsets. `${#X}` is a plain length, but `${#X[0]}` has a subscript. `${!}` is a special parameter, not indirection. `$((` counts as arithmetic, not a command. Builtins such as `let`, `unset a[i]` and `set -x` also evaluate what a variable holds, so the statement checks need the same treatment.

Tests should pin down each reason string and the plain expansions that must still pass.